Selecting a non-standard baud rate on a serial port works the first time but can break afterwards. Once a port is already running at a custom rate, asking for another custom rate (or re-applying the same one) can make the line set-up fail and leave the port flagged with an error. Users driving devices at odd speeds then have to reopen the port or fall back to a standard rate. Changing line settings should work every time, whatever rate the port is currently at. The touched sources should also match the project's standard formatting.

In `PosixSerialPorts::SetLine` I build a `termios` structure, apply data bits, stop bits and parity, and then map the requested rate through `BaudConstant`. For a rate in its table I call `cfsetispeed` and `cfsetospeed` with the matching `B` constant. For any other rate `BaudConstant` returns 0, and the code skips the speed calls entirely. It then calls `tcsetattr` and, only when there is no constant, follows up with `serial_detail::SetCustomRate` to program the exact rate. If either step fails, `p->error` is set to `errno`, or to `EINVAL` when `errno` is zero.

The weak spot is the skipped speed calls. The structure probably comes from `tcgetattr` on the open descriptor, so with no speed set it carries whatever rate the port had. If that was a standard rate, `tcsetattr` accepts it and `SetCustomRate` then overrides it, and everything works. If the port is already at a custom rate from an earlier call, the structure holds that custom rate as read back. The C library refuses to write a custom rate it read back, so `tcsetattr` fails before `SetCustomRate` even runs. That explains why the first odd rate works and the next one does not.

The fix I want is to always give `tcsetattr` a rate it knows. When there is no constant, I set both speeds to `B38400` as a placeholder, then let the termios2 path in `SetCustomRate` replace it with the real rate. I considered reading the current state and only adding a placeholder when it looked custom. But detecting that reliably across C libraries is fiddly. Writing a known rate every time is simpler and removes the dependency on the port's history entirely. I'll leave a short comment at that spot explaining the trick, because an unconditional `B38400` for an arbitrary rate otherwise looks like a bug. Standard rates are unaffected: the ternary passes their own constant straight through.

Edge cases first. The line briefly sits at 38400 between `tcsetattr` and `SetCustomRate`. Since `TCSANOW` is used that could glitch a byte on a live line. For a rate change this is acceptable, and it matches what happened before on the first custom call, where the old rate stood in. If `SetCustomRate` fails, the port is left at 38400 with `p->error` set. Ptys may ignore or reject termios2 entirely. `p->pty` is computed in `Initialise`, but whether `SetLine` consults it I still need to check.

While I'm in the file, I'm running it through the project formatter. That moves the C++ headers after the system headers, puts each `case` return on its own line, writes `struct stat st {}`, and wraps the long return in `Presence` and the `p->pty` expression. None of this changes behaviour. The test file for serial ports gets the same include-order change, and the clock source gets the same include-order and brace reflow, so the whole set stays consistent.

For a test, I want to pin down that two successive `SetLine` calls with different non-standard rates both leave the port without an error. A third call returning to a standard rate should also succeed. That needs a device where termios2 actually takes effect. Whether the existing test support offers one, or whether this must stay a manual hardware check, still needs a look. Separately, `BaudConstant` should keep mapping every listed rate to its constant and return 0 for anything else, so the reformatting is covered.